The adapter tests build capture-engine packets by hand: they fill in the frame header field by field, serialise it, and copy the payload in. That duplicates packet layout knowledge that other test suites need as well, so any change to the header format has to be repeated in several places. The adapter tests should build packets the same way the rest of the test code does, from one shared source.

Right now adapter_test::MakePacket sizes a buffer to ZKV_FRAME_HEADER_SIZE plus the payload. It fills a ZKV_FRAME_HEADER with the magic, the frame type, the timestamp and the payload length, stores it with zkv::StoreRecord, and memcpys the payload after it unless the payload is empty. To do that this header pulls in zkv/packet_reader.h, zkv/packet_stream.h and <cstring>. If other tests assemble packets the same way, they probably each copy this logic. I want one builder in testing/packet_builder.h and this helper reduced to a thin wrapper. The wrapper sets frame_type and timestamp on a testing_support::PacketFields and lets testing_support::MakePacket write everything else.

I keep the adapter_test::MakePacket signature as it is, so existing call sites don't change. I need to check that the shared builder defaults the magic to ZKV_FRAME_MAGIC and works out payload_length from the payload. If it doesn't, the packets would no longer be valid, and tests that rely on that would quietly start failing. I also need to check that nothing else in this header or its includers relied on <cstring> or the zkv headers coming in through here. Empty payloads have to keep producing a header-only packet. A test of the shared builder should pin down the exact byte layout so that this wrapper stays equivalent.